Several long declarations and calls in the names holder source are wrapped at a narrower width than the project's formatter now uses, so the file disagrees with the configured style. It should be reformatted to match the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now this file wraps the initializer of `names_fork_safe` (the `pthread_atfork` registration of the lock/unlock handlers) and the signature of `VelquoraNamesHolder::get_default_name_id` over two lines. Both fit within the wider column limit the formatter now applies, which is why the formatter wants them joined. The matching declaration of `get_default_name_id` in the class header is wrapped the same way and needs the same fix. Other sources and tests also drift from the formatter, both in wrapping and in include order, and they get reformatted along with this one.

I am rerunning the formatter instead of hand-editing, so every file ends up identical to what the check produces. This is whitespace only: the fork handlers, the `default_names_mutex` lock in `get_default_name_id`, and its early return of `ids[n]` when `n` is in range stay exactly as they are. No new test is needed. The existing tests passing and the formatting check reporting no differences is enough.